Pressing Escape on the title screen or the main menu currently quits the program, because it is treated exactly like "Exit". A stray keypress should not end the session, so Escape should do nothing in these windows. Closing them from the window manager should still exit as before.

Right now buildMainWindow gives mainWindow exitFromTitle as its callback. FLTK calls a window's callback both for the window manager's close button and for Escape, so both paths end up in exitFromTitle. The menu window in goToMenu has the same problem with exitFromMenu. The comments say this on purpose ("Closing the window or Escape is the same as Exit"), but it is the behaviour we no longer want. I will wrap each callback in a lambda that checks escapeKeyEvent(), a small shared helper in app/escape_key.h. It probably tests Fl::event() and Fl::event_key() against FL_Escape. When the event is Escape the lambda returns; otherwise it calls the exit function.

I prefer this to subclassing handle(), because both windows need the same check and a shared helper keeps them consistent. The doc comments on exitFromTitle and exitFromMenu also need updating to say "not Escape". A test should confirm that Escape leaves each window shown and that a window-manager close still exits. For the menu, it should also confirm that demonstration windows that are still shown keep the program running.